In the module window, the member grid and the action grid give the short numeric columns (group, address, switch, register, and the Agr and Aad columns) as much width as the text columns. The names beside these numbers get squeezed or cut off, so rows are hard to read without resizing by hand. The numeric columns should be only about as wide as a few digits need, leaving the room for the names.

Right now buildMemberGroup builds m_memberColumns from m_type.memberGridColumns and hands them to m_binder->bindGrid. buildActionGroup does the same for the action grid through m_actionBinder->bindGrid with actionColumns(). Nothing sets column widths afterward, so every column keeps whatever width the view or binder picks. The numeric fields hold values of a few digits but take up as much room as the name columns, and the names are the part people actually read.

I want one small helper in the anonymous namespace, next to showRowsAtLeast. It takes the grid and the column list and walks the columns by index, matching each ModelColumn's field against a fixed set: Group, Address, Switch, Register, Agr, Aad. For each match it calls setColumnWidth with a width taken from the grid's own fontMetrics, the advance of "0000" plus a small margin for padding. Basing the width on the font keeps it right under different font sizes and DPI, which a hard pixel count would not. Matching by field name, not by position, works for member and action grids alike, whatever the module type lists. It relies on the model's column order following the list order, which I think bindGrid keeps, though I should check.

The call has to come after bindGrid, since the model has to be set before the widths stick. A test should build a grid with a numeric and a text column and check that only the numeric one gets the narrow width. It should also check that a field outside the set is left alone.